Before the updater installs a new build, it stops the running navigator by file name alone, case ignored. It can kill another operator's navigator, or a copy started from a different folder. It stops only the first match, and it kills outright, so the navigator never closes its lines or saves its settings. If stopping fails, the update is installed anyway over a program that is still running. The updater should stop every navigator of the current user that runs from the program folder, and give each one a chance to quit properly first. If any of them is still running, it should install nothing, tell the operator, and leave the button ready for another try.

Today `KillProcessByName` walks a Toolhelp snapshot and picks the first entry whose `szExeFile` matches the name under `AnsiSameText`. It opens that process with `PROCESS_TERMINATE`, terminates it, waits up to 5000 ms and then breaks out of the loop. It breaks even when `OpenProcess` failed, so a second navigator is never reached. `ProcessRunning` uses the same name-only test. `BitBtn1Click` ignores the result entirely and goes straight on to downloading and replacing files. Nothing ties a match to this user or to the program folder, and on Linux the terminate is a kill the navigator cannot answer.

I want one place that decides which processes are ours, and both functions should use it. I'll add a helper in an anonymous namespace that returns open handles rather than pids. It resolves `ProgramFolder() + name` through `platform::ProgramRealPath` and uses that file name as a cheap filter against `szExeFile`, now compared exactly. Each candidate is opened, and then its user (`GetProcessUser` against `CurrentUser`) and its full image path (`QueryFullProcessImageName`) are checked through the handle. Checking through the handle matters because a bare pid could pass to another process between the snapshot and the check. If the open fails, the process has gone or belongs to another user, so I skip it. If a check fails, I close the handle. A navigator whose file was already replaced still reports the path it started from, according to the platform comments, so it still counts as ours.

I considered simply calling `TerminateProcess` on every match. The operator's "Quitter" closes lines and saves settings, though, so I ask first with `AskProcessToQuit` (SIGTERM), sent to all of them before waiting on any. The grace period, `kQuitGraceMs`, is one shared deadline measured from a single `GetTickCount` start through `TicksSince`. That way several navigators don't each get the full grace in turn, and `TicksSince` should also cover tick-counter wrap. Any process still alive when its share runs out is killed and waited on for `kKillWaitMs`, because its files are about to be replaced. Every handle is closed either way. The function returns true only when all are gone, which includes the case where none ran.

In `BitBtn1Click`, a false result now stops the update before the download. The label goes back to `StartText()`, the button is re-enabled, and a new `NotStoppedText()` message says the navigator could not be stopped and the update was not installed. It needs a declaration in the form class. The header comments for both functions change to describe the new scope, and the two constants live there too.

Other parts also need work. The platform layer has to provide the quit request, the image path and user queries, `CurrentUser` and `ProgramRealPath`. On Linux the exe link's " (deleted)" suffix should only be stripped when the file really has no links left. I also add `<vector>` here.

The tests should start the fake navigator as a copy of sleep running from the program folder, with the installed file then put back in its place, just as an update replaces a running file. They should expect the process to end by SIGTERM rather than SIGKILL. Ideally a copy with the same name started elsewhere survives the update. A navigator that refuses to die should produce the not-stopped message and leave the files untouched, though that case needs a look at how the test harness can simulate it.